Several platform test sources no longer match the project's formatting style. Empty loop bodies are split across two lines, some long `Check` calls run past the line limit, and one trailing comment is out of line with the comment just above it. As a result, running the formatter rewrites these files, and any formatting check flags them. The wanted outcome is test files that the formatter leaves exactly as they are, with no change at all to what the tests do. That keeps future diffs limited to real edits and lets a formatting gate pass.

The POSIX tests in this file (`BlockedWriter`, `WritesThatCannotBeMade`, `ForeignDescriptors`) are correct but were written by hand, not shaped by the formatter. Three loops drain or fill a pipe, the `for` that sets `O_NONBLOCK` and writes 4096-byte chunks, and the `while` loops that `read` into a buffer. Each ends with an empty body whose opening and closing braces sit on separate lines. A few `Check` calls, such as the non-blocking `pipe(full)` setup and the `pread` check on the host's file, put the condition and the message on one line longer than the configured column limit. The SIGPIPE `Check` has its message trailing on the same line as the last operand of a wrapped condition. In `ForeignDescriptors`, the comment on the `for` over the host's descriptors is not aligned with the trailing comment on the line above it.

The cause is simply that the formatter has not been run over this file and its sibling. The sibling file has the same problems: a long `PeekNamedPipe` expression, a one-line lambda holding two statements, and a block in `ReadOnlyStore` whose indentation is off. I could instead relax the style configuration to accept these forms, or hand-edit only the worst lines. Neither is good. Changing the configuration affects the whole project to excuse a few lines. Partial hand edits would leave the file still not idempotent under the tool. The right move is to run the formatter on these files and accept exactly what it produces. That means empty bodies collapse to `{}` on the loop line, over-long `Check` calls wrap with the message on its own continuation line aligned under the first argument, and trailing comments align.

The risk to guard against is any change in meaning. The loops carry all their work in the header. The `for` initialiser calls `fcntl`, and the conditions call `write` and `read` with side effects. Putting `{}` on the same line leaves all of that intact. Wrapping a `Check` argument list only moves whitespace and keeps the `&&` chain and the message string unchanged. The message strings must stay byte-for-byte the same, because they are what a failure reports. The `#ifdef _WIN32` and `#ifndef _WIN32` blocks in the sibling file need the same care, since the formatter's indentation must not move code across a preprocessor branch.

Nothing outside the test sources should need to change. The formatting configuration stays as it is. It is probably worth checking whether other test files have drifted the same way, since the same habit produced all of these. Any file formatted now should be one the tool then leaves alone.

No new test is called for. The evidence I want is twofold. First, running the formatter a second time over these files produces no changes. Second, the existing tests pass as before on both POSIX and Windows builds. That confirms the work was purely layout and that the pipe-draining and signal checks behave exactly as they did.